Some local variables and parameters in the code are still named in snake_case, for example far_phis, near_phis, full_environment, argv_text, timeout_seconds and file_name. The rest of the code names them in camelCase. These names should be brought in line with the camelCase convention so the naming reads the same everywhere and new code has one clear style to follow. Behaviour must not change.

In Views, the two phi tables for the alternating camera views are named far_phis and near_phis. The neighbouring locals, such as camTheta, camDistance and sphereRadius, are camelCase. I rename the tables to farPhis and nearPhis and update the two places in the k-loop that index them. The loop indexes with k / 2 for both even and odd k. With 11 views, that reaches index 5 of the six-entry far table and index 4 of the five-entry near table. The rename changes none of this. The values, the view distances and the centres also stay exactly as they are.

The same rename goes across the other files: fullEnvironment, argvText, timeoutSeconds in ChildProcess::wait, and fileName in CheckData. There, regular_or_standard_input and data_ended also become camelCase, while count_points and max_loadable_points become CountFilePoints and MaxLoadablePoints. Those are declared elsewhere, so I still need to check that every declaration and caller is updated along with them. A plain rebuild plus the existing tests is the right check. Nothing new needs pinning, because only names change and the views and messages must come out the same.